The delimited-text and XML extractors each carry their own copy of the same "export to file" routine. It null-checks, logs, opens a file sink, streams every row, closes the sink and reports errors. Keeping these copies in sync is error-prone. The streaming formats should share one file-export path that behaves identically across them.

Right now DsvExtractor::export_to_file and XmlExtractor::export_to_file are line-for-line the same apart from a variable name. Each one returns 0 when the model is null or the filename is an empty view, then logs the filename and creates a FileSink. It runs export_model and always closes the sink afterwards. The export error wins over the close error, and on success it returns the row count. I want that logic in one place on BaseExtractor, stream_to_file, with each streaming format's export_to_file forwarding to it.

I am adding a separate public helper because BaseExtractor::export_to_file already has its own body, which may not be this streaming one. Renaming or overriding it could change non-streaming formats. The helper's contract matters: the file gets created even when the model has no rows. The sink is closed before errors are checked, and an export failure is reported ahead of a close failure. A test should pin down an empty export that still leaves a file, a write error on each format, and a null model returning 0. Any JSON extractor probably needs the same forwarding, which is worth checking.